The EINTR retry loops around waitpid are written as a loop header followed by an empty brace pair split across two lines. That reads like a missing body or an editing slip. I want them written in one compact, uniform form across the codebase so reviewers stop tripping over them. Behaviour must not change.

In PreviewPlayer::Start, the error path reaps the child with a while loop that calls waitpid(child, nullptr, 0) until it succeeds or fails with something other than EINTR. PreviewPlayer::Stop reaps after SIGKILL with the same kind of loop, calling waitpid(pid, &status, 0). StartProgram in another file does the same with waitpid(child, &status, 0). In each case the loop has an empty body, but its opening brace is on one line and the closing brace on the next. At a glance that looks as if a statement was meant to go in between.

I'm collapsing each empty body to a single `{}` on the loop line. The conditions and arguments stay exactly as they are, so the retry-on-EINTR behaviour doesn't change. I considered a bare semicolon or a comment inside the braces, but a semicolon body is easy to misread, and `{}` is the smallest form that is still clearly deliberate. Since only whitespace moves, no new test is needed. The existing start-failure and forced-stop paths should still pass, and I should probably grep for any other split-brace waitpid loops so the style stays consistent.